The record-handling methods of IClsCommon repeat the same small XML chores in several places. Wrapping an incoming record in a `<data>` root when it lacks one, and turning a pugixml document or node back into compact UTF-8 text, are each written more than once across the Add/AddInDiffDB and Modify/ModifyDifferent/UniteSrv code. The copies can drift apart and produce subtly different XML. I want each chore defined once and used by all of these methods, with the XML they accept and produce staying exactly as it is today.

Right now the Add/AddInDiffDB file has its own anonymous-namespace `wrapInDataRoot` and `documentText`. `wrapInDataRoot` trims the text and checks whether the first six characters, lowercased, equal `<data>`; if not, it adds the root around the text. `documentText` saves the document through a string-collecting `pugi::xml_writer` with `format_raw | format_no_declaration` and UTF-8. In the Modify file, `Modify` repeats the wrapping logic inline, and a local `nodeXml` prints a node with `format_raw` through another copy of the same writer struct. These four copies are the same logic written separately, so I'll move them into a shared `internal` namespace: `internal::wrapInDataRoot` and an `internal::xmlText` that accepts both a document and a node, probably as overloads. That is better than promoting one file's helpers to IClsCommon members, because they need no object state.

The outputs must not change. The document overload still has to use `save` with no declaration. The node overload still has to use `print` with `format_raw`, because `ModifyDifferent` passes `document_element()` and `UniteSrv` does a text replace of "content" on the result. The root check must stay exactly as it is: case-insensitive, and a match only on a literal `<data>` prefix after trimming. So `<data attr=...>` still gets wrapped again, and I'm not fixing that here.

Tests should check the following: an unwrapped record gets wrapped; `<DATA>...` with surrounding whitespace is only trimmed; document text has no XML declaration and no indentation; node text for an element is printed raw; non-ASCII content round-trips through UTF-8.